The list view keeps its own copy of the texts for stop bits, parity, port protocol, time sync and event transitions, separate from the texts the record model already has. The two copies can drift, so the list view may label a code differently from the rest of the program. Cells and edit combos should show the model's texts, in the current UI language, with one source for each code.

Today this header holds arrays for stop bits, parity, protocols, time sync and the two transition texts. The list view indexes into them. A templated CodeText returns an empty string when code is not below the array size. The time-sync page does its own bounds check with an unsigned code. The event log picks Off->On when transition is 0 and On->Off for any other value. The editor builds its combos from the same arrays. The cause of the drift is simply that the texts live twice. I remove these arrays and call the model's lookups instead, which take the code and the language. Baud rates and data bits stay here, because they are plain numeric combo entries that EntryValue parses back.

The model lookups probably return null for a code outside their list. So CodeText becomes a null check that keeps the cell empty, and timeSync can be read as int and passed straight through. I still need to check how the model handles negative codes. The editor now mixes const char* lists and BiText lists, so a small EntryText overload lets the listOf lambda handle both kinds, and it has to capture lang. The transition text is now left to the model, so I need to confirm what it returns for values other than 0 and 1. Tests should cover three things: an out-of-range code gives an empty cell, the combo entry order still matches the codes used as preselect indexes, and every text follows the language switch.